The alert header does two unrelated jobs. It carries the general text-cleaning helper, so code that only cleans text for display, such as the JSON readers and the log masking, has to depend on alerts. And its one-button shortcut shares the name `show` with the inherited instance `show()`, which makes calls hard to read. Each concern should stand on its own.

Today the header declares `shownText(text, maxChars, maxLines)`, the helper that strips control characters, direction marks and unpaired surrogates and trims long text. Alongside it is a static `AlertView::show(title, message, buttonTitle)`, and `using ModalPanel::show;` keeps the parameterless instance `show()` visible. The result is one class with a static `show` that builds and presents an alert and an instance `show` that presents an alert already built. In the tests, `AlertView::create(...)` is followed by `first->show()`, while the completion calls `AlertView::show(...)` with three strings. Both read the same at a glance.

I am renaming the static shortcut to `showPlain` and dropping the using-declaration, so `show` on an alert means only the inherited instance method. I am also moving the `shownText` declaration into its own header, `platform/ShownText.h`. The files that used the alert header only for that helper then switch their include. Every caller of the three-string form needs updating: the image picker, the version check, the tip helpers, the base view controller, the financial detail view controller and the tests. I considered keeping `show` as an alias, but that would keep the ambiguity I want to remove. The existing alert tests should still pass unchanged apart from the rename, including the one that opens a second alert from a completion. I will also run a build to check that no file still relies on `shownText` through the alert header.